The report component (CryRep) currently pulls in widgets itself. It includes the preview window and QMdiArea, builds and shows the preview, and drives the print dialog. That ties the engine-level settings-and-run class to the UI layer. The wish is to keep CryRep a plain report runner. Showing or printing a finished report should be the job of the window that owns it. The feedback and other screen tests must still be able to check that a preview was opened.

Right now CryRep holds a QPointer to a QMdiArea and one to the last ReportPreview. Its private showPreview and printDirect methods open a sub-window or a print dialog. Its header includes ReportPreview.h and QMdiArea. So anything that includes CryRep.h gets the widget stack, and the engine cannot be tested or reused without it. I want to give CryRep a std::function presenter that takes the PageModel and returns a bool, plus a public reportFault so the presenter can send print failures to the message sink. The MDI and printer logic moves into a QObject in reportengine/screens. That object is parented to the component, so it lives no longer than the component. A plain callback is better than a virtual interface here: the owning window installs the presenter, and with no presenter nothing is shown. ReportPreview and the page-range helper move under screens as well. pagesToPrint becomes a free function there.

The tests in this file called rep.lastPreview(), which goes away. A static lastPreviewOf looks up the presenter among the component's direct children, so a test can still assert that a preview opened. When no presenter is attached, it returns null. That is what reportRefusesAnEmptyChoice relies on when it checks that no preview exists after refusing input. The includes here need updating to the new screens paths. The syllabus, sheet and command-line tests need the same change. Where a test set an MDI area, it now constructs the presenter on that area instead.